Every time the archive reader pulls up a record it has already indexed, it validates the record again and searches for the end of the name again. For records whose name runs to the last byte of the record, that repeated work is wasted. Browsing and extraction should not redo checks the first directory walk already passed.

Right now ArchiveReader::at calls decodeRecord for each index. That means checkedRecordLength runs again and recordName searches for the NUL again, even though walkDirectory already checked every record it kept. The visitor gets only the name and the position, so the reader learns nothing from the walk about how each record is laid out. I'll change RecordVisitor so it receives the whole RecordView. Then, during the walk, when name.size() plus kMinRecordLength equals recordLength, I set a bit in a new bitmap on the reader. A bit per record is smaller than storing a length per record. It also avoids guessing: a record with padding after its NUL keeps the full decodeRecord path, so the name comes back exactly as before.

For tight records I'll add decodeTightRecord. It reads the length field directly and takes the name's length from it. I'll split the shared fixed-field decoding into a helper so both paths stay consistent. The bitmap needs nMostRecords / 8 + 1 bytes and must be reset in Close. Tests should check that at() returns the same name and fields as decodeRecord for both tight and padded records, and that the bitmap is correct across byte boundaries.